In the play-add dialog, the remembered play-file history breaks when a file name contains commas. For example, "b,c,d.txt" gets split or mangled. Such a name should be stored whole, as the newest entry in the history (n0), ahead of older entries like "a.txt".

The play-add dialog records each request in the "playfile" section of the main ini, under keys n0, n1 and so on. The newest entry should sit at n0. The trouble probably comes from how the request is composed or parsed. The file name is joined with other fields using commas, or split on commas when read back. A name like "b,c,d.txt" then comes apart into pieces, or only its first part survives in the history. I need to check where the dialog builds that string and where the history entry is taken from it. The fix should use the file name as entered, not a comma-split fragment. Quoting or escaping in the ini format would be wider than needed.

The existing test already adds "a.txt" through buttons "105" and "1". I'll extend it. It writes a file named "b,c,d.txt", opens the dialog again, and fills the file combo "108" and the count "104". It sets the first mode in "106", then confirms. The test should then pin down two things. First, n0 reads back exactly "b,c,d.txt". Second, the earlier "a.txt" has moved to n1, so the ordering stays most-recent-first and nothing is lost.